The quantities window only refreshes when other windows remember to ask it to. It reads the global simulation and the main window's cm/m unit choice directly. It should follow the experiment it is given and update its boxes on its own after every change. Then no caller can leave it showing stale numbers, and it stops depending on the main window.

Today TFormMagnitudes has no model of its own. showMagnitudes reads the global Sim and asks Form1 whether centimetres are selected, then fills the boxes from magnitudesOf(Sim, cm). Other windows must call showMagnitudes or showMagnitudesSoon at the right moments. The header comment even mentions the panel's unit switch briefly holding velocities in m/s. That coupling is fragile. The scale and vector-option windows are also being moved onto a shared Experiment that emits changed, so this window should follow the same pattern.

I'll take an Experiment reference in the constructor and keep it as a member. I'll connect Experiment::changed to showMagnitudesSoon, so a burst of changes from a step or a held slider collapses into one refresh through pending_. showMagnitudes then computes from experiment_.state() alone, and the Sim, Simulation.h and Unit1 includes go away. Two points still need a look: the call site that constructs this window has to pass the experiment, and magnitudesOf has to work from the state without the cm flag. Tests should check two things. A change while the window is visible updates the boxes once. A change while it is hidden defers the update until it is shown.